Saving is missing. In the window, File > Save only shows a message saying Save is not available yet. The command line has no way to write loaded images back out either. I want to load a file and write its images as a chosen kind (pvm, xvm, gvm or an AFS variant), with .prs output compressed and an option to try harder for the smallest streams. A BML package should instead be rebuilt in place. The command line must never overwrite its own input, and it should say clearly when a BML package or a non-package is handed to the wrong command.

Right now the window's Save1Click calls NotAvailableYet, which shows "<item> is not available yet." The command-line registration file only sets up the archive commands that already exist, starting with load. The save command is now written as archive::SaveCommand, and it gets its filter index from the window's save dialog. The CLI has no dialog, so it needs its own way in. It has to pick the same filter index the dialog would and then run the same save path, so the two front ends cannot drift apart.

I'll add a helper, RegisterSaveCommands, and call it at the end of RegisterArchiveCommands, passing kFileHelp along. It registers two subcommands. The first is `save FILE OUT --as KIND [--best]`. It loads FILE through the existing Loaded and LoadForCommand path and then calls archive::SaveAs with the filter index that archive::FilterIndexOfKindName gives for KIND. The second is `rebuild FILE [--best]`, which calls archive::RebuildLoadedBml. I'm splitting them instead of having save quietly rebuild a BML. A rebuild overwrites its input, and save is supposed never to do that. Keeping the two commands apart makes each one's behaviour plain from its name. Each command checks store->bmlFlag and points the user to the other command when it gets the wrong kind of file.

Kind names are checked at parse time by a CLI::Validator that goes through FilterIndexOfKindName. The error message, and the help text, list archive::SaveKindNameList, so a typo is rejected before anything is loaded. The callback then dereferences the optional, and the validator already guarantees it has a value. For save I set options.protectedInputs to FILE, so SaveAs refuses to write over the file it just read. A rebuild is in place by definition, so it gets no such protection. Both commands copy --best into SaveOptions::best. The help text is shared as a static string because both commands describe the same trade-off.

There are some edge cases. OUT's extension is forced for pvm, xvm and gvm. The afs-* kinds force .afs for textures and keep OUT's name as given for packages. An OUT ending in .prs is compressed. I describe all of this in the subcommand help but leave the actual work to SaveAs. Exit status is 0 on success and 1 on failure or on the wrong-kind message. Everything runs inside Guarded, so exceptions become errors the same way they do for the other commands. The argument structs are held in shared_ptr because CLI11 binds to their members long after registration returns.

On the GUI side, Save1Click now runs archive::SaveCommand through RunCommand. NotAvailableYet loses its last caller, so I remove it from both the source and the header, along with the header comment about commands not being written yet.

Tests should check several things. Cancelling the Save dialog writes nothing. The dialog offers six filters, and the fifth is the GC Format (*.gvm) one. Choosing filter index 5 writes a .gvm that loads back with the same image names and global indices. A missing folder reports "Failled to create file" with the .pvm path. A packed AFS save shows progress, and a BML gets rebuilt. On the CLI side, worth pinning down: save refuses a BML, rebuild refuses a non-BML, an unknown --as value is rejected, and OUT equal to FILE is refused.